Filling the model text gets very slow on domains with many clusters, and it copies the whole document more often than it needs to. Each product placeholder must still take the product of the longest cluster name that ends right before it. Cluster names and products must still be matched and written in their JSON-escaped form. A placeholder that follows no known cluster name must still lose only the placeholder. Large domains should fill in one linear pass.

Today clusterProducts collects every "cluster.<name>.product" variable and stable-sorts the pairs by name length, longest first. FillModel then probably runs one replacement sweep over the whole text per cluster, so "c" cannot take over a placeholder that belongs to "bc". That work is clusters times text length, and with tens of thousands of clusters it blows up. FillModel and ReplaceFirst also take the text by const reference, so every step copies it. I'll replace the per-cluster sweeps with a single scan for "_PRODUCT_PLACEHOLDER". Escaped names go in a map keyed by name with transparent lookup, plus the set of distinct name lengths in descending order. At each hit I try those lengths against the text just before the placeholder, bounded by what has not yet been copied. The first match wins, so the longest name wins. If nothing matches, only the placeholder is dropped. Both the name and the product go through JsonStringContent, which keeps matching against json:string output.

I'll pass the text by value so processModelXslt can move it in and ReplaceFirst can edit in place. The header comment needs rewording to match. Tests should pin down nested suffix names (c, bc, abc), back-to-back placeholders, an empty product leaving the prefix, escaped "&" matching only in its escaped form, and a bare placeholder. They should also cover targeting still being filled and a 20000-cluster input.